Today a decoded picture reaches the encoder as YUV only when it is 4:2:0 at exactly the output size on a processor with AVX2. Every other decoded YUV picture is turned into blue-green-red pixels first and then back into YUV. That round trip wastes time and memory. Any decoded picture that libswscale can read as YUV should go to the encoder as YUV, and it should be passed through without a copy when nothing changes it.

Right now the header declares takesDirectConversion, which is true only with haveAvx2(), isYuv420 and a matching width and height. It also declares writableFrame, which reuses or reallocates a frame's buffers. The sample callback fills a packed ByteBuffer through takesYuvFrame and a fill callback, so any picture that fails the narrow test goes through RGB. I am replacing that gate with isReadableAsYuv. It asks the pixel format descriptor whether the format is free of the RGB, palette, hwaccel, bitstream and Bayer flags, and it also requires sws_isSupportedInput. That lets libswscale take in any bit depth, any chroma layout, and grey. The processor check and the size check stop deciding the route.

writableFrame goes away, because pictures become FramePtr values. A picture can now be the decoder's own frame, passed on by reference through pictureOver. So prepareFrame, encode and the queue record all carry FramePtr, and the byte count sums the frame's buffers. Tests should cover three things. RGB, palette and hwaccel formats must be rejected. 10-bit and 4:4:4 YUV and grey must be accepted. An unknown format, where the descriptor is null, must return false.